The review's CSV writer and the transfer report each carry their own copy of the rule for quoting a field, the one that handles ';', '"' and line breaks. Both outputs should quote values the same way. A fix to that rule should need making in only one place, so the two outputs cannot drift apart.

Right now the review's salida file has a local Campo. It returns a value untouched unless the value contains ';', '"', CR or LF. If it does, Campo wraps the value in quotes and doubles every inner quote. The Informe code has a private CampoCsv, in an anonymous namespace, that does exactly the same thing. Two copies of one rule is the whole problem here. My plan is to move that function into transfer/csv.h so both writers include it. Fila then calls CampoCsv, and Campo goes away. I could keep Campo as a thin wrapper, but that would only add a second name for the same rule. The file's header comment will point to transfer/csv.h instead of restating the rule. The BOM, the separator and CR LF stay local.

The header and its implementation still need to be written. I also need to check that nothing else relied on the anonymous-namespace copy. A test should pin down the shared function: a plain value comes back unchanged, a value with ';' or a line break gets quoted, an embedded quote is doubled, and an empty string is not quoted.